Every document test today builds its input with the packer at test time. The packer and the player share the scrambling, the digest and the archive layout. If one of these changes, fresh documents still open, but documents packed earlier might not, and no test would notice. We want a document committed to the test data as bytes, with a plain listing of its members made by ordinary tools: name, size, method and md5. The player must keep opening that document and must yield exactly the listed members, in the listed order, with the listed contents.

Right now the document tests build archives on the fly, with TEST_DocumentBuilder::seal over PACK_writeZip, and open them through CTRL_Generic. In that setup writer and reader come from the same build. A change to the scrambling, to the digest or to the layout moves both sides together, so round-trip tests keep passing even when documents packed earlier would stop opening. The only fix is an input the current code did not produce: a document committed as bytes, next to a listing of its members that does not depend on our code.

The listing is a small text file next to sample.vk under VEKTA_TEST_DATA_DIR/documents. Each line gives a name, a size, a method word and an md5 hex digest. Blank lines and lines starting with '#' are skipped. I parse it with istringstream and fail on any malformed line, showing the line. I also assert that the listing has exactly 4 entries, so a truncated or empty file cannot pass trivially. I considered deriving the expected members by walking the archive itself, but that would test the reader against itself, which is the trap I'm trying to avoid.

For contents I compare digests, not stored copies of the bytes. The listing then stays readable, and it matches what md5sum prints. I need a small md5Hex helper over UTIL_md5 that formats the 16 digest bytes as lowercase hex with snprintf. That pulls in cstdio, plus fstream and sstream for the listing.

The test opens the sample with openDocument and reports the captured log on failure. It checks m_iVersionMinor is 6. Then it walks the raw document bytes with CTRL_nextMember, one step per listed member. At each step it checks the name, the method (8 for "deflate", else 0) and the uncompressed size from the entry header. It also checks that extract returns data of the listed size with the listed md5. After the last member, one more CTRL_nextMember must return false: the walk stops at the central directory and no extra member hides there. Finally m_bHalted must stay false. Checking order as well as content catches a layout change that reorders entries, and checking both the header size and the extracted size catches a mismatch between them.

Outside this file, the sample has to be produced once from a committed folder, probably by a script beside it, and signed with the dev key. I'll also want a packer test that repacks that folder and compares the result byte for byte with the committed sample. That way a packer change that drifts from the committed bytes fails on the packing side too, and the two tests together pin both directions.